The file-scope fuzz harness changes the process's working folder into its temporary tree so that seeds can use relative paths. That is a problem: libFuzzer writes crash and finding files into the working folder, and the tree is deleted at exit, so any findings are lost with it. Seeds should still be able to use short relative paths, but the working folder must stay untouched.

At the moment build_tree creates the temporary tree, fills in the profile, picked file and scope, and then calls ::chdir(root) so that relative seed texts such as "data/de.vorlix.companion/logs" resolve inside the tree. An atexit handler then removes the tree with remove_all. Because libFuzzer drops its crash and leak artifacts into the current directory, those artifacts end up inside the tree and are wiped at exit. I'm dropping the chdir, and the unistd.h include with it, and instead making relative inputs absolute in the harness before they reach check_file_scope. That keeps the existing seeds valid without touching process-global state.

The rewrite applies only when no "baseDir" option is selected (base is zero). It also skips text that already starts with '/' and any text that contains ':'. That way absolute paths, URL-like inputs and drive-style forms still reach the checker unchanged and keep exercising the "URL is not a valid path" and forbidden-path refusals. When base is set, the checker resolves against that base itself, so I leave the text alone there too. The header comment needs to say that relative text is taken inside the tree only without baseDir, and that the tree is no longer the working folder. The allowed-error check after the call stays the same. A quick run should show that relative seeds still land in the tree and that findings survive in the original directory.